Every instance of the kernel allocates and fills its own copies of blocks that never change: a level block of 0.9, a block of ones, and the read-position ramp 0, 1, 2, …. The ramp is also rewritten on every call while a channel is processed. With many instances loaded, this wastes memory and per-block work on data that is the same everywhere. These fixed blocks should exist once per process, be filled once, and be shared read-only by all instances. Audio output must stay exactly as it is now.

Today the kernel's constructor gives levelBuffer, onesBuffer and readRampBuffer their own std::vector of workBufferSize floats. It makes them through workBuffer with a fill value: 0.9 for level and 1.0 for ones. The ramp vector starts zeroed. In processChannel, each call runs SignalProcessing::ramp (0.0f, 1.0f, ramp, frames) into it and then adds it to the positions. None of the three is ever written anywhere else, as far as I can tell. They are constants stored as per-instance mutable state. Each instance pays for three work-buffer-sized allocations, and the ramp pays for a refill on every channel of every block.

The content does not depend on the instance or the block, so I can build it once. I plan a small struct holding three std::array<float, workBufferSize> members, filled in its constructor. A function returns a reference to a function-local static const instance of it. C++ runs that static's initialisation exactly once, with thread safety, on first use. First use happens in the kernel constructor, not on the audio thread. After that the audio path only reads. The members become const float* that point into the shared arrays. A shared mutable buffer would be wrong here, because two instances processing at the same time would race on it. A const shared block has no such issue.

Filling the whole ramp in advance is correct only if the ramp always starts at 0 with step 1 for the first frames entries. It does, since ramp was called with start 0.0f and step 1.0f. The precomputed values are the same floats for any frames up to workBufferSize. The fixed array size sets the limit, so I need frames never to exceed workBufferSize. The old vectors had that same size, so the bound does not change. Float ramp values up to that size are exact integers, so precision is no concern.

Since the members are now const float*, every consumer has to take const input. I change followerInputs to take const float* level. EnvelopeFollowerParameters::levelBuffer becomes const float* in its header. CurveSequencer::process takes const float* depth. Calls that used .data() now pass the pointer directly. The header declarations change from std::vector<float> to const float*, with a comment that they are shared read-only blocks. workBuffer no longer needs its value parameter, because every remaining caller wants zeros. I should check that nothing else writes through levelBuffer, onesBuffer or readRampBuffer, or resizes them. It probably doesn't, but if anything does, the compiler will now catch it.

One ordering detail: the members are initialised in the constructor's init list. The static is created there on first call, so nothing depends on the order of static initialisation across translation units. Moving a kernel now copies pointers to the same shared data. That is fine for read-only blocks, and it is cheaper than copying vectors.

For testing, a render through the delay path must match the old output sample for sample at several block sizes, including the largest allowed block. That pins down the ramp and the positions built from it. The envelope follower with level 0.9 and the sequencer with depth 1 should also give the same output as before. A further check: two kernels built one after the other should point at the same addresses for these blocks, which confirms that sharing actually happens.